Some source and test lines run past the project's usual line width, and a few small untidinesses have built up around the written-file checks. The code should read as the formatter would lay it out, with no change in behaviour.

In the test ARunRemovesOnlyItsUsersLeftoversThatNoProcessUses, the range-for over the two locked ".part" names puts the loop variable and its whole brace list on one line. That line is much longer than its neighbours and probably longer than the formatter's limit. I break it after the colon so the initializer list sits on its own continuation line. Nothing else about the test changes: the same two names are written, opened read-only with close-on-exec and locked, and the assertions stay as they are.

The same kind of rewrapping is needed in the gate tests' long subject and message expressions. I am also tidying CheckWrittenFile so that FilesTheRunReads is called once per output and passed in, and folding the TeeNames wrapper into a direct LocalFilesOf call. For this file, a pure layout change only needs the test to keep building and passing.